Several commands walk a read tree with their own hand-written recursion, and the plain and JSON forms of `ls` each decide separately what a listing of a key or a directory contains. I want one shared walk and one shared listing rule, so these places cannot drift apart.

Today `flatten` fills the flat map for readings, `dumpDir` recurses to emit headers and keys, and salvage's `count` tallies directories and keys. `runLs` and `listingJson` both branch on NC_DIR to list either the children or the key itself. In tree.h I'll add a `forEachNode` template that takes a callable. It visits a node before its children, depth first, passing each node's full path built with `joinPath`. Recursion is acceptable because trees are never read deeper than kMaxDepth. I'll also declare `listed`, which returns pointers to the children of a directory, or to the node itself otherwise.

The dump is the delicate case. It must still print a header, then that directory's keys, then its subdirectories. Writing the header and keys in the directory's own callback, and ignoring key nodes there, keeps that order, while a key at the top still needs its own branch. Salvage must still count the root as a directory. Tests should check that dump text, both `ls` forms for a key and a directory, and the salvage counts stay the same.